The HTTP sources and their tests do not follow the project's current formatting rules. Many lines run wider than the agreed width: long string constants, a nested conditional that picks a hex digit, the saturating size update, multi-argument calls and a long error message. Elsewhere, one-line function bodies sit on the same line as their signature. The code should be brought into line with the formatting rules without any change in behaviour. Diffs stay readable, reviews are not cluttered with style noise, and any automatic format check passes again.

The body-reading code for this HTTP client works correctly, but its layout was set for a wider line width than the one we now want. `kLengthDelimiter` holds its message on the same line as the declaration. The digit classification in `ReadChunkSize` is a single long nested conditional. The saturating shift that keeps `size` from overflowing is split in a way that no longer fits. The `ReadDecimal` call in `ReadBody`, the `reserve` in `ReadSizedBody`, and the `HttpError` thrown from `ReadChunkData` all run past the narrower width. The same problem shows up in the request code, the header-parsing helpers, the redirect target resolution and the test file. Some of those also put short bodies, such as `SetHeader`, `RemoveHeader`, `HasHeader` and `StatusLine`, on one line with their signature.

The cause is the style rules, not the logic. My approach is to re-wrap each construct the way the formatter would, so a later formatting run leaves these files alone. I could hand-tune the wrapping in places, for example by pulling the digit test into a small helper or adding temporaries for the limits passed to `ReadDecimal`. That would change the code's structure for purely cosmetic reasons and mix refactoring into a formatting-only change. So I keep every expression exactly as it is and change only the whitespace and line breaks. For the nested conditional in `ReadChunkSize`, I line up the conditions and the results in columns. This keeps the precedence visible: a decimal digit, else a case-folded hex letter, else -1 to stop. The throw message stays as one concatenation, just broken at the `+` operators.

The edge cases I have to protect are semantic ones that a careless re-wrap could disturb. In `ReadChunkSize`, the saturation comparison against the maximum shifted right by 4 and the `size << 4 | digit` branch must keep the same grouping. In `ReadBody`, `ReadDecimal` must still receive the same minimum, maximum and `&digits` arguments in the same order. In `OpenTunnel`, the trailing comment next to the empty-string argument of the `outputFile` `Restore` moves with the wrapped call, and I need to make sure it still reads sensibly. String literals that are concatenated across lines must join into exactly the same text, because the tests compare raw request bytes.

Beyond this file, the same pass covers the request-building code, the status and header parsing, location resolution and the request tests. It probably also covers other sources in the project that the rules now flag, which still need a look. Formatting the tests too matters, so that the whole tree passes a format check rather than only the production files.

No new test is needed, because behaviour must not move. The existing suite is the guard. It has to pass unchanged in substance, especially the exact request-text comparisons and the chunked-body cases: extensions, trailers, a final CR LF arriving apart, and chunks cut at odd offsets. These exercise the code I am re-wrapping. A formatting check run after the change should report nothing left to fix.